When no main camera is placed (its id is unset or matches nothing) and the first enumerated camera is the one configured as auxiliary, it is never moved to second place. The auxiliary camera should still land second, and the main camera must never count as auxiliary.

Right now `moveToPlace` always searches from the target position itself, so `placeMainAndAux` looks for the aux id only from index 1 onward. That keeps the main camera out of the aux search, but only by accident of position. When the main id is unset or matches nothing, index 0 is an ordinary camera. If it carries the aux id, it is skipped, and a later match or nothing is used instead. I will let the search start be separate from the target: search from 1 only when main was actually placed, otherwise from 0. For that, `moveToPlace` has to report whether it moved anything.

A match ahead of the target then has to rotate forward, which the current single `std::rotate` from target to found does not handle. So I need both rotate directions. With a single camera, target 1 is out of range and nothing moves. When main and aux share an id, the aux search still skips the placed main camera. Tests should cover main unset with the aux camera at index 0, shared ids, and the remaining cameras keeping their order. I will also reword the header comment to say the aux pick excludes the main camera.